Rating an order blocks the thread until the marketplace answers, so the window freezes during each request. When a tick, a double click and a menu rating overlap, rows can be deleted by stale index. Ratings should run without blocking, and each order should be handled by its number, so that concurrent actions stay correct.

Today this header declares attemptRating and submitRating. Both are synchronous and take string_view order ids and a raw rateValue string, so callers pass "1" or "-1" by hand. The menu command and autoRateTick each call attemptRating, journal the result and delete the row by its index. Once the request is awaited instead of blocking, the index can go stale. The string_views would also dangle across a suspension. So attemptRating becomes a Task<RatingAttempt> that takes its order id and content as owned std::string. The caller's raw value is replaced by a RatingKind enum, and rateValueOf maps the kind to the form's value. I drop submitRating because no caller needs the bool form any more.

The journalling and row removal move into a shared rateOrder in a new file. It finds the row by order id again after the await. rateSelectedOrders skips orders that are already gone, and autoRateTick walks the list by its live count. Tests should pin down that rateValueOf maps good and bad to the two values that "1" and "-1" stood for. They should also check that a row removed while a request is pending is neither deleted twice nor mistaken for another row.